Two test files each define the same helper that turns a local wall-clock date and time into a std::time_t. The copies are identical and can drift apart. Tests that need local times should share one definition, so any fix to the conversion applies everywhere.

This alarm test file defines its own LocalTime in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second, subtracting 1900 from the year and 1 from the month. It sets tm_isdst to -1 so mktime works out daylight saving itself, then returns mktime's result. The meter gap test carries a word-for-word copy. The two differ only in their comments: one mentions how the texts show time, the other how the data file writes it. Both copies must be kept in step by hand, and probably more tests will want the same helper.

I'll move the helper into a shared test support header in the corvane::test namespace and include it in both files. The body stays exactly the same, including tm_isdst = -1. This file sits in corvane, not corvane::test, so it needs a using declaration to keep its existing LocalTime calls working unchanged. The gap test is already in corvane::test and only needs the include. The new header also needs the ctime includes. The build probably needs to reach the tests/support path. Both test suites should pass exactly as before.